The column section check in the section-check form does not flag side faces that have no intermediate bars when their corner bars stand more than 30 cm apart. EHE 42.3.1 forbids that gap, as the main program's column check already enforces. The form should warn about it, naming the 30 cm limit.

The "strong section" case in the form's DecidedCases test is a 60 cm section with 4Ø40 on each face and Ø8 ties. Today it expects only Msg(417), because the tie diameter is below 40/4. That section has no side bars, so the corner bars of a side face stand 60 − 2·5.3 = 49.4 cm apart. This exceeds the 30 cm limit of EHE 42.3.1. Once the section checker applies that rule, the case also has to expect Msg(1359), rendered with the " 30 cm (EHE)" suffix that the message text mapping gives it.

The core tests for every limit of the rule, covering both editions, belong in the calculation test. Here I only need to update the expected warnings. I keep the order #417# then #1359#, which probably matches the order in which the checker appends its warnings. That order is worth confirming when the test runs. The results ">4" and ">10" stay as they are, because bar spacing does not change γ or the axial coefficient.